Printing to a printer that has since disappeared fails silently. The chart print and the report quietly produce nothing, so the engineer believes the job went out. A real printer failure should say the job was not printed. Declining the PDF file name is the engineer's own choice and should stay silent.

Today QtPrinterService::newDocument returns nullptr in two different situations. One is when the PDF file dialog is declined or gives an empty name. The other is when no printer can be had, for instance one that has gone away. Callers cannot tell these apart, so they can only treat both the same way: dlgGraph's print button does nothing, and the report printer just returns false. I'm adding a `cancelled` out-parameter to newDocument and setting it to true only on the dialog-declined path. That lets a caller report real failures and stay quiet on a cancel. The alternative would be inferring cancellation from currentPrinter() == PdfPrinterName, but that is fragile.

The interface in PrinterService and every override must change, including test doubles. The callers will probably go through a shared helper that shows the failure message. The chart and report paths must also check painter.end() and printerState() for late errors. A test should point a vanished "Office Laser" printer at both the report and the day-tank print. Each should show exactly one "could not be printed on Office Laser." message and return false.